The LZH format library also holds the archiving workflow: packing a folder, walking it, extracting, and running members ahead on workers. That mixes format code with orchestration. The workflow should live in its own layer above the format code, and the backup tests should keep building and passing against it.

This backup test checks that files deleted mid-backup show up in the message. It leans on the packer's look-ahead bound. It creates lzh::MemberPipeline::kMaxAhead + 8 extra files, so the removed subfolder sits farther behind the first member than the packer reads ahead, and so has not been read yet. Once the packer, folder walk, extractor and member pipeline move out of lzh into the new archiving namespace, the pipeline becomes archiver::MemberPacker in archiver/member_packer.h. The test has to follow the new header and name.

I could leave an alias under the old lzh name so tests keep compiling. But that keeps a trace of the workflow inside the format library, which is what the move is meant to remove. So I change the reference directly. The test keeps reading the constant and does not hard-code a number, so if the bound changes later, it still places the removed file past the look-ahead. The assertion on the removed count stays the same. Other tests, the build file lists, and includes of the old headers probably need the same update, and I still need to check them.